In the folder browser pane there is no visible sign of which of the file views (details view, list view) or the volume list currently has the keyboard focus. Keystrokes go to one of them, but all look the same, so users who navigate by keyboard can't tell where their typing will land. The widget holding the focus should stand out with its normal background, while the others appear dimmed in the buttons' colour, and this should update immediately whenever focus moves between them.

BrowserPane already routes events through its eventFilter: it handles viewport events via handleViewport and watches lstBrowse_'s line edit for Return/Enter. Nothing reacts to focus changes, so details_, list_ and drive1_ keep the default Base background whether focused or not. The cleanest hook is that same eventFilter: on FocusIn or FocusOut for one of those three widgets, I swap the palette's Base colour between the application's standard Base and its Button colour, then return false so the widget still gets the event and behaves as before.

I compute colours from QApplication::palette(widget) rather than from the widget's current palette, so repeated toggling never drifts and the per-class defaults apply. A stylesheet would also work, but would override theme colours and fight with any palette-based styling. I need drive1_ to have this pane installed as an event filter; details_ and list_ are probably already filtered, since the filter works with views, but I should confirm that their event filter is installed on the widget itself rather than only on the viewport, or focus events won't arrive here. At construction all three start unfocused, so I set the button colour up front; if one of them later gains focus during startup, the FocusIn corrects it.

A test should focus each widget in turn and check that only that one has the standard Base colour while the others show the Button colour, and that other eventFilter handling, such as Return in lstBrowse_'s line edit, is unaffected.